The colour tests are hard to scan. Each case table in the file puts every entry on its own line, and each anonymous case struct spreads its fields over several lines. The small rgb8 helper takes four lines just to forward to Color::fromRgb8. As a result the parsing tables run to dozens of lines and most of the screen is used for layout. I want these tables and the helper written compactly, in the same dense style now used in the other renderer tests. The cases, expected values and comments must stay exactly the same. This is a layout-only cleanup, so nothing about what is tested should change.

The file holds table-driven tests for the colour type. Palette entries, Lab conversion and the strict and lenient parsing paths are each checked by looping over a local array of an anonymous struct. Right now every struct has one field per line, and every initializer row sits on its own line. The rgb8 wrapper around Color::fromRgb8 is a full braced function body. In ColorParse.StrictParsing and ColorParse.LenientByteParsing this makes the case list very long. It is hard to see at a glance which inputs are expected to parse and which should give std::nullopt.

There is no logic problem here, only a readability one. The other row builder tests are being reformatted the same way: short Case structs go on one line and several initializer rows share a line. If this file is left alone, it will be the odd one out. So I will put rgb8 on a single line and each case struct header on one line, for example "const struct { const char* text; std::optional<Color> expected; } cases[] = {". I will pack the rows several to a line, up to a sensible width.

I could factor the tables out into shared fixtures or parameterised tests instead. That would change how failures are reported and how the tests are named. It is more churn than the problem needs. Keeping the existing arrays and loops means the failure messages stay as they are. That includes the "entry " << c.index stream in the palette test.

Trailing comments are the main thing to get right. A // comment ends the line, so any row that carries one has to stay at the end of its line. Otherwise the comment would swallow the rows packed after it. This covers the palette row for index 110 with its "i = 94" note, the "scaled by the longest part" note on rgb:f/80/1234, and the "reading stops early inside a group" note on #1g2233. Those rows stay where the comment can close the line. The packing around them can be uneven. For example, rgb:1//3 may end up alone on a line, and that is fine. I also need to keep every row and its order. It would be easy to drop or duplicate an entry such as the empty string or "rgb:" while joining lines. The trailing comma after the last row stays as well.

Nothing outside this file needs to change for it. The helper keeps its name and signature, and the struct field names (index, expected, color, l/a/b, text) stay the same. The loops that read c.index, c.color, c.text and c.expected therefore compile unchanged. If the project has a formatter configuration, it probably needs settings that allow short functions and short blocks on one line and that pack braced lists. Otherwise the next format pass would undo this. That needs a look, but it is not part of this file.

No new test is called for, because behaviour is unchanged. The check is that every existing case still runs with the same data, and the parts of the tests not reformatted stay unchanged. Before finishing, I will compare the count of rows in each table against the current version. In particular, the strict table has many std::nullopt rows and the lenient table mixes accepted and rejected inputs. After that, I will run the colour test suite to confirm it passes the same way it did before.